Importing large delimited files spends much of its time splitting lines into fields. For every line the splitter copies the trimmed text, may copy it again to unwrap a quoted record, appends characters one at a time, and builds several temporary strings per field while trimming and stripping quotes. Splitting should cost far less per line. The fields it returns, including its odd cases, must not change in any way: trimming, tab columns, byte-order marks, whole-line quoting, escaped quotes, trailing separators and the date-separator hint. Existing imports must keep giving exactly the same results.

SplitDelimitedLine trims the line into a new QString. When the separator is blank it uses its own loop that keeps tab separators at the ends, and otherwise it calls rtl::Trim. It then removes a three-character UTF-8 byte-order mark, and if WholeLineQuoted says the record is wrapped in quotes it takes mid() and replaces each doubled quote with a single one. The main loop runs i from 1 to N, N being the length of the original line. An at() lambda returns a null QChar past the shortened text. Each plain character is appended to the buffer on its own. endField calls Trim, strips outer quotes with mid() while at least three characters remain, and calls Trim again. Every one of these steps allocates.

I want to work on indexes into Line's constData and copy nothing until a field is complete. Trimming becomes a pair of index bounds. For a non-blank separator, the test against the separator can never stop a blank, so one loop serves both cases. It matches rtl::Trim only if that also treats every code unit up to 32 as blank, and I still need to check that. The byte-order mark just moves the start index. Only a wrapped record needs a real copy. I build it in one pass that turns each pair of quotes into one, scanning left to right without overlap as replace() does.

WholeLineQuoted needs overloads that take a pointer and a length, declared in the header next to the QString ones. The QString overloads stay and forward to them. The scanning overload finds the first separator and the first quote at or after index 1 in a single loop, where the old code made two indexOf calls. It gives up before scanning when the text is shorter than two characters or does not start and end with a quote.

In the loop I track where the current run of plain characters starts and append the whole run at once before each quote, each field-ending separator and the last position. endField trims and strips quotes on indexes into the buffer and builds one QString. Then resize(0) clears the buffer but keeps its capacity. The date check stays in the same order, with the cheap tests first.

The awkward part is that N, not the shortened length, bounds the scan. I loop over the shortened text with 0-based i, so every check on rule positions moves by one. For an escaped quote the old test i < N becomes i + 1 < N and i + 1 < len, and the last-position case becomes i + 2 == N. In that branch the old extra empty field could never be added, because position N holds the quote and not the separator, so I drop it. When the text was shortened, the old loop ran through null positions that added nothing and ended the field at N. Here an ended field after the loop takes their place, with no trailing empty field. The previous-character rule no longer needs its null test, since every index is inside the text.

Tests should compare outputs on tab lines with empty first and last cells, padded lines, a byte-order mark and wrapped records with doubled quotes. They also need a doubled quote at the very end, a trailing separator, fields wrapped in nested quotes, a quote in mid-text, and a date with "/" that clears the dot-separator setting.